When a tool returns nothing (a command with no output, an empty file), cleaning the history treats its result as missing. The model is then told not to assume the call succeeded, though it did. An empty result should reach the model as a real, successful answer.

In clean_and_merge_users, each message's content is rebuilt without blank parts. A tool result whose only text was blank comes out with empty content. Because it has no tool_calls and is_vacuous probably holds, it is dropped by the continue. Later, when results are regrouped behind their calls, that call looks unanswered. It probably gets kMissingToolResultText, which tells the model not to assume success. That is wrong for a tool that simply printed nothing.

I will not change is_vacuous or the blank-part filter, since those are right for user and assistant messages. Instead, right after content is rebuilt, I put a single text part holding a new constant, kEmptyToolResultText ("(no output)"), into any Role::Tool message whose content is empty. Then the vacuous check keeps it. The function works on copies, so the stored history still holds the blank text as the tool gave it. A test should cover a tool result with only blank text. It should come out as "(no output)" and not as the missing-result placeholder. The call should stay paired with its result. Non-tool empty messages should still be dropped.